Each of our simple controls (trackbar, list box, edit, button, static) handles the same few messages with its own copy of the code: it repaints on focus gain and loss, suppresses the background erase, and runs the BeginPaint/EndPaint wrapper around its own painter. Some also carry the font-message handling. These copies have already started to drift apart. For example, the static control spreads them over two places in its switch. We want one shared behaviour for all these controls, so a fix or tweak made once reaches every control, and the per-control procedures are left with only what is specific to them.

The trackbar procedure currently answers WM_SETFOCUS and WM_KILLFOCUS by invalidating itself and returning 0. It returns 1 for WM_ERASEBKGND. For WM_PAINT it brackets Paint with BeginPaint and EndPaint, and Paint calls GetClientRect itself. The list box, edit, button and static procedures repeat the same block almost word for word. The only real differences are which painter each one calls and whether it keeps a FontSlot. That variation is small enough for a single helper to absorb, so I'm replacing HandleFontMessage with a template, HandleCommonMessage. It takes an optional FontSlot pointer and a paint callable that receives the DC and the client rect. A template keeps the callable inline, so no std::function is needed.

The trackbar keeps no font, so it passes nullptr. The helper returns false for WM_SETFONT and WM_GETFONT in that case, and those messages still fall through to DefWindowProc as before. Paint now takes the client rect as a const RECT& instead of fetching it, and the helper calls GetClientRect after BeginPaint. The trackbar's guard that sends messages to DefWindowProc when there is no state and the message isn't WM_CREATE stays first. The helper call is also conditioned on st, so the lambda never captures a null state when it paints. The return values stay the same: 0 for focus and paint, 1 for erase.

A test should check that focus changes still invalidate the trackbar. It should also check that WM_ERASEBKGND returns 1 and that painting fills the whole client area. Sending WM_GETFONT to a trackbar should still give DefWindowProc's answer, not a stored font.